Two rough edges in the command-line tool. First, when the output of `export` or `info` is piped into a reader that stops early, such as `| head`, the command should end quietly with exit code 0 and nothing on stderr. That case is not a disc failure. A genuinely failed write, such as to `/dev/full`, must still exit with 2 and report "No space left on device". Second, `settime` can push record times past 2099-12-31 23:59:59.99, where they get held. Users should be told on stderr how many records that affects, and the command should still succeed.

When stdout is a pipe and the reader exits, the next write probably raises SIGPIPE or fails with EPIPE. The tool then either dies from the signal or treats the error like any other write failure and exits with 2. To a shell user piping into `head`, both look like a crash. The fix is to tell a closed pipe apart from other write errors at the place where stdout is flushed or checked. The likely way is to ignore SIGPIPE and treat EPIPE as a normal early end. ENOSPC and other errno values keep going down the existing failure path, with the strerror text and exit code 2.

The test has to be built with care. I run the program through `/bin/bash -c` and report `${PIPESTATUS[0]}`, so the exit code is the program's and not `head`'s. With `head -c 1`, the reader closes after one byte. The recording holds 300000 records, which makes the export output far larger than a pipe buffer, so the writer is still writing when the pipe closes. I also run `info` to cover the other stdout commands, and I expect empty stderr for each. A `/dev/full` case checks that real failures still say "No space left on device" and exit 2.

For `settime`, times are already held at the end-of-century limit, probably because the on-disk format cannot go past 2099. The change is to count how many records would have landed after 2099-12-31 23:59:59.99 and print that count as a warning. Exit code 0 stays. The message uses the singular for one record ("1 record would lie after").

The boundaries in the test follow from 1000 records at sampleTime 100, which works out to one-second steps. A start of 23:59:00 leaves 60 records inside the limit, so the warning reports 940. A start of 23:43:20 puts the last record exactly on 23:59:59, so there is no warning. One second later, at 23:43:21, exactly one record goes over. An `--end` in 2005 must stay silent, which shows the warning only appears when times are actually held.